Every request currently goes through the single shared SQLite connection and waits on its lock. A slow write or a long read therefore stalls all the other requests. Read-only requests should be able to run side by side, and beside a write, each seeing one consistent snapshot of the data.

Today the header holds one Database. The request threads share it, and every use takes its recursive mutex. Transaction serializes writes through that same lock, so a read-only route queues behind any write in progress. The writer already switches the file to WAL mode, and in WAL mode a reader needs no lock held by the writer. So I can let Database open in a second role: a reader connection set to query_only, which skips the journal_mode and synchronous setup because only the writer owns those. The constructor takes a Role that defaults to Writer, so existing callers stay unchanged.

A reader still holds its own mutex, so each reader connection serves one request at a time. I also add ReadTransaction. It issues BEGIN on construction and COMMIT in the destructor, swallowing DatabaseError, so that all of a handler's queries see a single snapshot.

The service side then needs something that hands out readers, probably a pool. Routes also need to declare whether they read or write, which the new Work kind seems meant to express.

Tests should pin down three things. A read proceeds while a write transaction is open. A reader refuses writes. A read transaction sees no commit that lands partway through it.